The Postgres test support code keeps its own private way of running SQL: a local helper that prepares and binds statements, a separate path that runs statements unprepared, and a count helper that swallows any failure and quietly returns -1. This duplicates what the backend already offers for running SQL. It also lets a broken query in a test read as an ordinary wrong number instead of a clear failure. The test helpers and the suites that use them should run SQL through the backend's own facilities, so that database errors surface the same way everywhere.

Right now the helper file defines an anonymous `run(db, sql, values)`. It prepares the statement, binds each value, and then does something subtle. When no values are given, it calls `q.exec(sql)`, which runs the text unprepared. Otherwise it runs the prepared statement. On error it calls `fail(codes::kDatabase, ...)`. `column` takes the resulting `QSqlQuery` and gathers the first column as strings. `scalarOf` wraps `run` in `attempt` and returns -1 when anything goes wrong or no row comes back. `onPostgresServer` relies on the no-values branch of `run` to issue statements like CREATE DATABASE, which must not be prepared.

The real problem is that this is a second, hand-rolled copy of logic the backend already has for preparing, running and executing SQL. Its unprepared-versus-prepared switch is also implicit: it depends on whether the value list happens to be empty. `scalarOf` is the worse part. Because it swallows errors into -1, a mistyped count query or a rejected insert looks like a normal result. The upgrade test even uses `scalarOf` to run inserts, throwing away both the value and any failure. I want the tests to use the backend's helpers: `backend::prepare` and `backend::run` for bound queries, `backend::execute` for statements that must run unprepared, and `backend::scalar` for single values. Database errors would then probably be reported however the backend reports them, rather than disappearing.

Concretely, `column` becomes the one local helper. It takes the database, the SQL and an initializer list of values, prepares through the backend, runs, and collects the column. `storedMemberships` and `catalogueCodes` call it directly. `addOfficer` can use it for its inserts too and simply ignore the empty result. That keeps one path for every bound statement instead of keeping the old `run` alive. `onPostgresServer` switches to `backend::execute`, and it gets a comment saying it is unprepared on purpose because CREATE DATABASE must run that way. That intent used to be hidden in the empty-list branch. `scalarOf` goes away entirely.

Other places have to follow. The concurrent-saves suite's `audited` helper and its upgrade test move to `backend::scalar(...).toInt()`. The upgrade test's literal inserts go through `backend::execute`, and its counts go through a small lambda. The kill harness uses `backend::scalar` for its pg_stat_activity wait and its final audit count. Any header that declares `scalarOf` needs a look so the declaration is removed. Suites that included QSqlQuery only for these helpers may be able to drop it, but the kill harness still builds a `QSqlQuery` itself, so its include has to stay however it arrives.

For the edge cases, the upgrade test's check that an invalid action is refused must still expect a failure, so whatever it uses there has to observe the refusal rather than let it escape as an error. That line needs a careful look. Statements without parameters must still work through both `column` and `execute`. The test to pin down is that the existing Postgres and SQLite suites still pass unchanged in meaning. A count or insert that fails at the database should now stop the test with the database's error rather than compare -1 against an expectation.